The config fuzz target resets the site by calling its own hand-picked set of reset functions (settings, rooms, sounds), and other tests and harnesses each pick a different set. Users, session state and network are not cleared here, and the order is inconsistent. Every input should start from the same fully cleared site, reset the same way everywhere, so that fuzz findings are reproducible.

Right now the config fuzzer calls MaResetSettings, RmResetRooms and UsClearSounds before each input, then points gConfigFile at "fuzz.conf" and writes the input to "input.conf". The server fixture, the config test, the registry test, the users test and the other harness each keep their own list, which differ in which parts they reset and in order. One list resets users before rooms so that no user keeps a freed room. I'm adding one shared reset in a wiring unit. It resets users, then rooms, then sounds, session and settings, shuts the network down, and reconnects the layer callbacks. Every caller then uses it instead of keeping its own list in sync. The fuzzer's includes change to match: core/config.h becomes site/config.h, and it pulls in wiring.h instead of the rooms and sounds headers.

Because the reset now also re-installs callbacks and runs NwShutdownForTest, I should probably check that calling it before every fuzz input, with no network ever started, is harmless and fast. The one-time static setup stays as it is. A test should pin down that after the reset, parsing the same config twice gives the same site.